Moving files into the recycle box, deleting them for good, and the DELFM move all trust what the file list remembers rather than what is on disk. A file may have vanished, or its caption or note may have changed since listing. A box entry may differ only in how its name is spelled yet show the same. The file "in the box" may even be the very same file. The result is misleading prompts, lost or misplaced notes, and a file offered for deletion in place of itself. These commands should act on the disk's present state, and notes should reliably follow each moved file.

Today moveIntoBox reads the name, caption and note straight from the list row. It asks fs.exists(box + name) and then calls fs.move one file at a time. Afterwards it hands NoteCarrier::fileMoved the note it took from the row. deleteForGood also takes the caption from the row, and uses the carrier only to remember which keys to drop. DELFMClick works the same way and treats an empty folder as if it were EEXIST. So every decision follows a snapshot. If the file was deleted, renamed or re-noted after the list was built, the caption in a prompt is stale, and the note written into the box is the old one. The session's notesFile is also bound to whatever the session holds, not necessarily to the folder being worked on.

Two collisions are missed entirely. The first is a box entry whose name differs only in a way that shows identically, such as case, so exists(box + name) says no and the move goes on. The second is a box entry that is the same file through a link. There the user would be asked to delete the file "in its place", which destroys the only copy.

I want the reworked NoteCarrier to do the moving itself. It takes a target directory, a transfer function (moveTransfer, which wraps fs.move) and an outcome callback. It batches items, reads each old notes file once, and carries notes from what the notes file says now. The callback records arrivals in a ShownNames for the box, so later rows see names that show alike. Move failures are reported with the item's source key. Before each row I call makeWayFor(name), so a queued item that shows like this one is carried first and the disk is current. Whenever a message box or yes/no prompt is about to appear, I call carry() first. That way earlier rows are settled before the user is interrupted, and the order of messages matches the order of rows. A shared refuse helper keeps this carry-show-deselect sequence in one place. I prefer this to keeping the flush-based carrier, because its fileMoved took the note from the caller, which is exactly the stale data I want gone. Captions now come from core::CaptionInFolder on the real directory, and the notes file is opened from dir rather than taken from the session.

In moveIntoBox, a missing source is refused with moveToBoxFailed. A box entry, either exact or one that shows alike through otherShowingAs, is checked with platform::isAlreadyAt. If it is the same file, the row is refused with alreadyInCategory. A folder is refused as before, and a plain file gets the existing delete-in-place question. The deleteNote call no longer needs an isNull guard because the notes file is opened by directory. DELFMClick keeps its quiet skip for an empty folder or a name already present, and now also skips a name that shows alike. A missing source gets a message, and the outcome callback keeps EEXIST silent while telling any other failure. Source keys are removed with SourceKey::RemoveWhenNoted, so the blank-note decision is made from the notes file, not the row.

deleteForGood no longer needs a carrier at all. I collect the captions of files actually removed and call removeNotes once at the end. I also call it in the catch before rethrowing, so keys of files already deleted are not left behind. A key that stays is harmless, and one rewrite is cheaper than many.

MoveCommands::moveRow and the drop code need the same treatment, and NoteCarrier's header needs Item, SourceKey, Transfer and Outcome. Tests should cover several cases. A file removed after listing gives moveToBoxFailed. A box name differing only in how it shows triggers the same-name path. A hard link or symlink already in the box is refused, not deleted. The note that arrives in the box is the current one. deleteForGood drops the keys of deleted files even when a later row throws. DELFM stays silent on a same-name collision but speaks on other failures.